Each exchange through the library's send/receive call costs far more than a bare socket round trip to the same device. Before the reply arrives it spends several system calls per exchange: a peek at the socket before sending, a poll before the send, and more polling before each read. That overhead caps how many exchanges a host can make per second. It should shrink toward the bare ping-pong figure, whether host and device share one CPU or sit on two. Time-outs, replies that arrive in pieces, and the report of an unplugged or powered-off device must keep working as they do now.

Today fnTollanComSendRecv begins by calling queued(), a non-blocking one-byte MSG_PEEK recv. If that finds the stream closed, the link is marked lost. If it finds stray bytes, the connection is abandoned. Then writeFully polls for POLLOUT before every send, and readFully waits for the reply to the deadline, which is probably a poll before each recv. A normal exchange, where the frame fits in the socket and the reply comes whole, pays for a peek, a poll, a send, a poll and a recv. The peek and both polls are pure overhead on the common path.

I can drop the peek because of an invariant the code already keeps. Any exchange that does not finish calls abandon(), so a connection that survives carries nothing still owed to us. A dropped device then shows itself on the wire anyway: the send fails with EPIPE, or the read sees end of stream before the reply. Either way c.lost is set and the call returns -2, as before. For the write, I will try send with MSG_DONTWAIT first and poll only on EAGAIN or EWOULDBLOCK. A zero return or any other error means lost, and EINTR just retries.

For the read, the cheapest wait is one blocking recv with MSG_WAITALL, bounded by SO_RCVTIMEO. Setting the option on every call would cost a syscall again, so the connection remembers the time-out it last set in recvTimeoutMs and calls setsockopt only when s.readTimeoutMs changes. If setsockopt fails, I fall back to readFully. If recv returns short, because a signal cut it or because the time-out expired with part or none of the frame, the rest goes to readFully against the same deadline, computed before the recv. An expired deadline then yields a short count, which the caller already turns into abandon and a 0 return. End of stream, or a hard error other than EINTR, EAGAIN or EWOULDBLOCK, marks the link lost.

There is one trap. A thread asleep in recv is also woken when the device drains our frame and the socket has room again, and at that point it finds nothing to read. On a separate CPU that wake is harmless. On the device's own CPU it steals the CPU from the device twice per exchange, which is worse than polling. So on the first exchange of a connection I decide how to wait. I read the peer's pid through SO_PEERCRED and compare its sched_getaffinity mask with mine. If this thread has exactly one CPU and the device's mask is the same, I keep poll-based readFully. Otherwise I use the blocking recv. If any of those calls fails, the test is false and the blocking recv wins, which is the right default.

The choice lives on the Connection, so abandon() must reset both the wait mode and recvTimeoutMs to their initial values. A reconnected socket has neither the option set nor necessarily the same peer. I should check that readTimeoutMs can never be zero here. A zero SO_RCVTIMEO means no bound at all, and the cached value starts at 0.

Testing should cover several cases. A reply split across writes must still arrive whole. A device that stops answering must give 0 within the time-out, and the next exchange must reconnect. A device killed between exchanges must give -2 on the next call, now caught by the send or the read rather than a peek. The benchmark should be run pinned to one core and across two, to confirm the round trip drops in both placements. The simulator's timed-exchange tests, which bound positions between send and reply, should also still pass.